The effect benchmarks time each equaliser on its own, so they cannot show whether rendering two equalisers together beats rendering them one after the other. Equalisers now have a paired render path, and it needs a timing that can be compared directly with running the single-equaliser benchmark twice. Both equalisers should use realistic but different band settings, be fed the same input each iteration, and report frames processed the same way the other effect benchmarks do. Without this, the paired path has no speed evidence.

Every case in this benchmark file goes through runEffect<T>, which builds one device from a parameter row and times its render over the shared input. BM_Equalizer times a single equaliser that way. The Device interface is gaining pairsWith and renderPair, and Equalizer overrides both so that two equalisers go through in one pass. The only way to know whether that pass pays for itself is to time it next to BM_Equalizer, whose cost doubled is the baseline. runEffect cannot do this, because it holds one device and one buffer.

So I am writing BM_EqualizerPair out by hand. It builds two equalisers with buildWithRow. The first gets the same row as BM_Equalizer. The second gets a different row that starts at 0 and puts other bytes on the bands, probably so that the pair does not run two identical filter sets. Each iteration copies input() into two buffers, calls a->renderPair(*b, ...) for kFrames, and then applies DoNotOptimize to both buffers and ClobberMemory so neither output can be dropped. It reports items processed as iterations times kFrames, the same unit BM_Equalizer likely uses, which makes "twice BM_Equalizer" the right reading. I still need to check that buildWithRow ticks the device as runEffect expects, because renderPair is only meant to be called when both devices would render.

Whether the output is correct does not belong in the benchmark. The equaliser test added alongside it checks, byte for byte, that the paired render matches two separate renders, for both output samples and band states. The benchmark also has to be registered, placed next to BM_Equalizer.